The converter component's preview support and its design-time behaviour need to be reliable and covered by tests. Toggling the preview and preview-bitmap options should update every task, including tasks already queued, with each option switching only its own setting. Tasks added later should pick up the current settings. Preview bitmaps must reach the OnPreviewBitmap handler on the main thread, for every running task, so UI code can touch them directly. A converter created for design time must not try to load the libraries, must report no error, and must not forward library log output to OnLog.

Preview delivery and design mode are the parts most likely to break unnoticed, because the failures show up as races or as side effects inside the designer. Each task probably carries a PreviewFlags field that the workers read. The risk is that SetPreview and SetPreviewBitmap only affect tasks added afterwards, or that one setter overwrites the other's bit. I want each task's flags to track the properties: preview is bit 1, bitmap is bit 2, and clearing one leaves the other set. A task added after the change should start from the current combination, so adding a second task after turning preview off should give it flags of 2.

The thread check is the important one. Workers decode on their own threads, so the bitmap callback has to be marshalled onto the main thread rather than called from the worker. In the test, the handler records the task index and CurrentThreadId. Since everything is recorded on the main thread, a plain vector is fine. The test runs both tasks with StartTasks(2), waits with WaitForRunEnd, and then asserts four things: every call came from the test's own thread, every bitmap was non-null, at least one call happened, and both task indices 0 and 1 appeared. Checking for both indices catches a dispatcher that drops a task's frames.

For design time, a converter constructed with the designing argument set should report Designing(). LoadAVLib on a bogus path should then succeed trivially and leave LastErrMsg empty, because nothing is actually loaded. The component should also not install or forward the library's log callback. To test this, the test calls LoadTestLibraries first so the real av_log is available, emits an error-level line, and expects OnLog never fires. That part is a plain TEST outside the fixture, so no other converter exists that could catch the log line instead.